The platform tests leave two behaviours unchecked. The UDP socket's move operations and a repeated close are never exercised. The timed mutex test checks that another thread fails to lock, but not that it waited the full timeout before giving up. Both are easy to break quietly: a move can leave two owners of one descriptor, and a timed wait can return early. The tests should catch these.

The UdpSocket test already covers binding twice and calling into a closed socket. It never moves a socket, though. I'll move-construct from `other` and check that the source reports not open. Then I'll move-assign into `closed` and check that the destination is open and the moved-from one is not. Calling `close()` twice then checks that a second close on an already-closed socket is harmless and leaves `isOpen()` false. Move assignment into a socket that is already closed is the edge case I care about here. Doing it on `closed` covers that without a new fixture.

For RecursiveTimedMutex, `tryFromOtherThread` returning false only proves the stranger didn't get the lock. An implementation that bails out immediately would still pass. I'll take `steady_clock::now()` before the call and assert that at least 20ms elapsed afterwards. That matches the bound already used for `try_lock_for` in the test, probably the one the helper uses too, so I should confirm that. A lower bound only is deliberate. An upper bound would be flaky on loaded machines.